The tutorial's step logic is spread across many per-step functions, and steps are known only by bare numbers that double as indexes into the profile's "seen" bytes. Checking or changing what one step does (its arrow, hover, customers, cooking, bubble, end condition) means hunting through several places, and a wrong number silently marks the wrong lesson as seen. Each built step should be described in one place and named, with unused step numbers plainly marked as gaps. Players should see exactly the same tutorial, and their saved progress must keep working.

Today the source file gives each step a small SStep row: its number, sentence key, carrying key, spawner food, next step and whether the clock holds. Everything else happens in functions that take a step number or read the current step: StartsAt, TakeTargets, ForgetTargets, RunStep, RunCustomers, StepDone and PointAtMoney, plus helpers such as FirstCustomerWantsOnly and DayHasNoCustomerLeft. So each of these probably branches on the step, and one step's behaviour ends up split across all of them. The targets sit as nine separate pointer members, set by TakeTargets and cleared by ForgetTargets.

That split is the problem. Adding a step, or checking that one is consistent, means editing every one of those branches in step. The raw numbers make it worse, because they index the profile's seen bytes, so a typo shows up as a lesson quietly skipped rather than as a compile error. I want the row to carry everything that differs between steps. That covers what the arrow points at on entry, which slots answer hover, where the arrow goes while the hand is empty and while it carries, how customers and cooking run, the food whose cooking it waits for, where the bubble anchors, the condition that ends the step, the next step, and hooks for entry and leaving. The behaviours then become small named enums (ETarget, ECustomers, ECooking, EAnchor), and conditions and hooks become member-function pointers. Designated initializers with defaults keep each row short.

I am choosing a table over one class per step, since the code's existing SStep and FindStep already lean that way. Most steps differ only in values, and one table read top to bottom shows the whole sequence. The odd behaviours still fit: UseFixedLayout, HoldPatience, ReleasePatience and ForgetCustomer become hooks, and the few target lookups that need real code become finder functions such as DeviceAndDish, ColaCustomer and BurnedItemAndTrash. Start rules get their own table, kStartRules, where each rule is a predicate given its item id. MoneyLeftAtDayEnd and CarryingBurnedItem ignore that id.

The targets become one STargets value. FindTargets fills a local copy, adding the step's own targets to those of the steps before, and returns false when one is missing. HasTargets can then ask without touching state, and a step is entered only with a complete set, committed into m_Targets. ForgetTargets is no longer needed, because resetting is just assigning a fresh value. RunStep and RunCustomers take the row and the customers mode instead of reading state again.

The edge cases are mostly about numbering. The EStep values must keep exactly the old numbers, since they address the seen bytes. The gaps (7, 9 to 13, 16 to 19) belong to lessons that are never entered and must stay unused, while kStepCount stays 27 and kNoStep stays -1. TARGET_MONEY_LEFT is the one target that means many slots: as a place it is the last money-holding slot in level order, which covers what PointAtMoney did. PlaceOfTarget has to report when a target has no place, so the arrow does not jump to a stale position. The source file needs the played-profile header for the seen bytes. It probably also uses the named return values kKeepDelivering and kStopDelivering now on IEventHandler for its event handling, which still needs a look.

A test should pin down that every start rule fires under the same conditions as before and marks the same seen byte. It should check that following m_nNext from STEP_INTRO gives the old sequence and ends at kNoStep, and that the intro is the step that does not hold the clock. It should also check that, for each step, the arrow, hover and end condition match the old behaviour, including a step being refused when a target is missing.